The add-in classes' connect and disconnect entry points, and the button click handlers, do not carry the event-style names that the rest of the handlers use, such as offCBarB1_Click. The Edit bar button's click is an inline lambda instead of a named handler. AddInDesigner1 also keeps its own replace-and-find-next routine, which duplicates what the Find dialog can do for itself. The wanted outcome is consistent handler naming across the add-ins and the host interface, and one owner for the replace step.

Right now IAddIn declares OnConnection and OnDisconnection. AddInDesigner1, WordAddIn, ExcelAddIn and the test add-in override them, and AddIns calls them in Connect, Disconnect and its destructor's shutdown loop. I rename the pair to AddInInstance_OnConnection and AddInInstance_OnDisconnection in the interface, in every override, and at each call site, so that they read as events of the add-in instance. That matches how the button handlers are already named. The Edit bar button in AddInDesigner1 currently wires its Click to a lambda that calls ShowDialog directly. I give it a named offCBarB_Click(Ctrl, CancelDefault) that just calls ShowDialog, with a comment that it opens a modeless dialog, and the lambda forwards to it. WordAddIn gets declarations for its button click handlers in the same way.

ReplaceAndFindNextSpelling reaches into uf_ to check the selection, replace it, record the replaced range and then call FindPhrase. That logic belongs with the dialog, so ReplaceNextSpelling now calls f->ReplaceAndFindNext instead, and I drop the declaration and the body. One thing to keep in mind: the old code returned false when uf_ was null. The test accessor now guards with a.uf() before calling ReplaceAndFindNext, which keeps that behaviour. Tests should check that connecting and disconnecting still reach the add-ins under the new names, including the host-shutdown path. They should also check that replace-and-find-next still replaces only a selection that matches the spelling case-insensitively before it searches on.